The listening and accepting paths of the TCP transport each finish the same way: they give the endpoint a printable address, falling back to the unknown-address text when it can't be produced, and then add the record to the transport's list, discarding it and returning the OS-error code if that fails. The two copies are maintained separately and can drift, for example in the fallback or the failure handling. Both paths should keep behaving exactly as they do now, including their return codes and fallback naming, but that behaviour should be defined once.

Today `_tcp_listen` calls `getsockname` on the new socket. If the call fails it logs at debug level and writes `kUnknownAddress` into `endpoint->str_addr`. If the call works but `_address_to_string` fails, it writes the same fallback. It then calls `_list_add`, and on failure calls `_discard_record` and returns `QIVA_ERR_OSERROR`. `_tcp_accept` does nearly the same with the peer address from the accept. It formats that address into `remote_endpoint->str_addr` with the same fallback, stamps `connect_time`, and repeats the same list-add and discard sequence. The only real difference is where the address comes from, and that listen may have no address at all.

I'll add a small helper next to `_arm_record` and `_close_record`. It takes the info, the endpoint, the record and an optional `sockaddr`. A null address, or one that `_address_to_string` can't render within `kAddressLimit`, gets `kUnknownAddress`. It then lists the record and returns 0, or discards the record and returns `QIVA_ERR_OSERROR`. I'm passing a nullable pointer instead of a success flag so the listen path can say "getsockname failed" without a second parameter. The `getsockname` debug log stays in `_tcp_listen`, where errno still belongs to that call. The early failure return in accept, which already discards and returns the OS error, is left as it is. I considered folding the whole accept or listen tail into the helper, but their earlier steps differ too much for that to pay off.

One ordering detail: in accept, `connect_time` is now stamped before the name is written rather than after. Nothing between those two steps reads either field, so this should not matter. The name is still written before `_list_add` is tried, so on a list failure the endpoint still carries its name when it is discarded. That matches the old code. The helper's return value goes straight through `VE_RETURN`, so callers see the same codes as before.

Tests should cover these cases. A listening endpoint's `str_addr` should equal the bound local address. An accepted endpoint's `str_addr` should equal the connecting peer, for example a loopback client. When address formatting fails, the name should be the unknown-address text. When `_list_add` fails, both paths should return `QIVA_ERR_OSERROR` with the record discarded. That last case probably needs a fault hook on the list to trigger, and I still need to check whether one exists.